When a viewer load or connection attempt fails, the only thing passed back to the worker session and the main frame is a finished sentence. The explanation for a service that does not answer is baked into that sentence, so later code cannot tell what kind of failure it was: no answer, refused, or a lost connection. The status bar and other callers need the kind together with the technical detail, so they can word their own message or show a tooltip. Load failures should carry a structured failure, and a failed GetConfig should say what went wrong.

Today callFailureText builds a string. It starts from the client's failureText for the call, and only when lastFailure() is noAnswer it puts the general no-answer explanation in front. fetchDataTable, fetchCurrentValues and fetchAlarms fill a QString* with that text through the shared failed helper. The worker session puts the same string, the client's lastError, or a fixed text from viewer_strings into OpenFailure::error. By that point the failure kind is gone. The worker session saves only a notAnswering flag beside it. The main frame can only call m_connection.unreachable() with nothing attached.

I want the kind and the detail to travel together as an ov::gui::ServiceError. Explaining it should happen where it is shown. So callFailure returns {lastFailure(), failureText(client, call)}, and the fetch functions fill a ServiceError*. That lets failed() hand back the same text it reports with the event. I could add a kind field next to the existing string, but then the kind and the text could drift apart. It would also keep the premature explanation in the string. The other option is to parse the string, which is worse. ConfigAnswer is different. Its error is still the whole message shown to the user, so I keep it and add an optional failure. That failure is set only when the service could not be reached or refused the call. A configuration that came back empty or unusable gets no failure, because it is not a call failure.

There are edge cases. A client that is not connected but has an empty lastError has no recorded failure. For that case the new connectionFailure reports connectionLost with no detail, and otherwise it returns lastServiceError. LoadConfiguration mirrors this: it sets failure only when lastError is not empty. In the worker session, a user id of 0 or -1 becomes serviceRefused with a short technical note instead of a localized sentence. The connect callback needs a way to report why it refused to produce a client. So WorkerConnect takes a ServiceError&, and notAnswering comes from refusal.kind.

Callers have to follow. The main frame's connect lambda now passes the error through. watchLoads hands result.failure to unreachable. Probably the ConnectionState API and the worker's OpenFailure struct change too, and any other caller of callFailureText needs a look. Tests should pin down a few things. A noAnswer failure from a fetch keeps kind noAnswer and carries the raw failureText, with nothing prefixed. A disconnected client with an empty lastError yields connectionLost. A GetConfig call failure fills both the error text and the failure. An empty config leaves failure unset.